Start-up is slow because every TImage decodes its whole picture to 24-bit RGB as soon as the layout loads it. That includes pictures that are never shown. The program should do only a cheap check at load time and decode the pixels the first time they are actually needed. A source that cannot be read as a picture must still fail at once, with the same std::invalid_argument message. Painting, Picture() and canvas copies must behave exactly as before.

Today LoadPicture builds a full QImage from the source, throws if it is null, and stores it converted to Format_RGB888 in picture_. The paint event and TCanvas::CopyRect read picture_ directly, and so does Picture(). All the decode and conversion cost is paid during layout loading, for every image, whether or not it is ever seen.

I'll validate with a QImageReader. It reads only the header, so checking canRead() and a valid size() is enough to keep the immediate error for bad sources. Decoding then moves into a private DecodedPicture() accessor. On first use it decodes from pictureSource_, converts to RGB888 and caches the result. Picture() is const and CopyRect needs a mutable reference for its painter, so picture_ and a decoded_ flag become mutable and the accessor hands back a non-const reference. The paint event, Picture() and both sides of CopyRect all have to go through it. I don't want to add a separate "ensure decoded" call at each use site, because a forgotten call would silently paint an empty image. The flag defaults to true so that an image with no picture loaded yet never tries to decode an empty path. LoadPicture clears picture_ and resets the flag, so a second load replaces the old pixels. One edge case: a file whose header reads but whose body fails now yields a null image later instead of throwing. CopyRect already returns early on null images.

Tests should pin down three things. A bad source still throws at load. Picture() returns RGB888 pixels matching the file. A CopyRect onto or from a never-painted image sees the decoded pixels.